When an event handler calls Pump on the headless desktop while an outer Pump is still running, the queued input goes wrong. The inner pump takes inputs the outer one had already counted. The outer pump then hands out inputs it should not, or reaches for a front entry that is gone. Input queued by a handler during a pump is also taken before its turn. Each waiting input should be delivered exactly once. Input queued while a pump runs should wait for the next pump, so that re-entrant handlers behave predictably in tests.

Today Pump snapshots queued_.size() into a local count and decrements it as it pops. That count assumes nothing else touches the deque. A handler run by DeliverInput can call Pump itself, and the inner pump pops some or all of the same entries. The outer loop still believes it has inputs left. It then reads queued_.front() on a deque that may be empty, or it takes input that was queued later, for example by a handler during the inner pump, and delivers it in this round. The timers side is probably fine because `due` is a local copy indexed by nextTick, so the fix only concerns the input queue.

I give each queued input a sequence number by keeping a running count, queuedSoFar_, which Queue increments and stores on the entry. Pump records the count at entry. An input is "waiting" for this pump only if the deque is non-empty and its front's number is at or below that mark, and I ask this afresh on every loop test and when choosing input versus tick. I considered re-reading size each time, but that would also swallow input queued during the pump. Comparing pointers or timestamps fails too, because timestamps can be equal (`at` is now_, which doesn't advance in the test). A monotonic number is the simplest clear boundary. Since the deque is FIFO and numbers only grow, checking the front is enough.

The test queues buttons 1 and 2. The handler for 1 pumps, which delivers 2, and the handler for 2 queues 3. The first outer Pump must log down 1 and down 2 only, with no duplicate and no 3. A second Pump delivers 3. The handler gets a new onMouseDown hook in the Recorder for this.